The main panel that opens from the status item has its Preferences and Help commands disabled, and after a change it saves the engine's context itself rather than going through the application's save. The panel should use the application's own save, preferences and help, so these commands work from the panel.

Today makeMainView only constructs a MainViewController over CalendarIO::shared() and the standard UserDefaults. It leaves saveAction, openPreferences and openHelp empty. According to the header, that means the controller falls back to saving the engine's context and showing a failure itself, and it keeps Preferences and Help disabled. The factory is where the panel gets built for StatusItemController, so it is the natural place to hook these up to the AppDelegate. I don't want the controller itself reaching out to the delegate, since that would tie it to the application and take away the injectable callbacks.

There are edge cases. AppDelegate::instance() can return null, for example in tests, and in that case the callbacks stay unset and the defaults apply. The panel may also outlive the delegate, so each closure holds a QPointer and checks it before calling. Help opens with an empty QString, which probably means the default page. I'll update the header comment on makeMainView, and reword the saveAction comment to say "when not set". A test should check that the callbacks are set exactly when an instance exists.